When a triangle is drawn without depth clipping and its z goes outside 0..1, the 16-bit depth wraps instead of saturating. z = 1.0 or beyond becomes near, and negative z becomes far. This corrupts depth testing and writes. Depth should be held at the nearest and farthest values. The scalar path and the vectorized path must agree.

SpanWalk3D gets the 16-bit depth by shifting the z interpolant (z × 2^24) right by 8 and masking with 0xFFFF. The AVX2 Blocks8888 path does the same with srai plus an and. Masking keeps only the low 16 bits. So z = 1.0 gives 0x10000, which masks to 0, the nearest depth. A negative z gives a large masked value, which reads as far. I'll clamp the signed shifted value to 0..0xFFFF instead. In the scalar path I'll put this in a small inline helper. In the AVX2 path I'll use max against zero and min against 0xFFFF. The arithmetic shift keeps the sign, so negatives clamp to 0.

The test draws a triangle with z running from -0.5 to 1.5 into a zbuf filled with 0xFFFF, with zWrite on. At the top the depth should be stored as 0. At the bottom the depth should stay 0xFFFF, and the pixel there passes the depth test but still shows up. The randomized scene comparison should widen its depth range past 0..1 so that the scalar and SIMD paths are checked against each other at the clamps.